When the program is installed in a folder so deep that the renderer's full path reaches MAX_PATH or more, starting the renderer from the session form fails. It should still launch from such a folder, because an install location should not decide whether the screen saver runs.

Right now StartRenderer hands RendererPath() straight to CreateProcessW and uses ProgramFolder() as the working directory. CreateProcessW does not accept an application path of MAX_PATH or more, so a deep install simply fails to start the renderer. The fix is a helper next to ProgramFolder. If the path is already shorter than MAX_PATH, the helper returns it unchanged. Otherwise it asks GetShortPathNameW for the 8.3 form of the folder and keeps the file name as it is. The short-name query itself has to go through the long-path prefix: \\?\ for local paths and \\?\UNC for UNC paths. The prefix is then stripped back off, and the result is returned only if it now fits. In every other case the helper returns empty: no separator, a failed call, a buffer overflow, or a result that is still too long. Shortening only the folder avoids depending on the file having an 8.3 alias of its own.

On the caller side, StartRenderer falls back to the long path when the result is empty, so the launch fails just as it does today. The working directory is cut from the chosen path up to and including its last backslash, so it matches the form that is actually used. That also means it keeps a trailing backslash, unlike ProgramFolder. The command line should be built from the chosen path as well. Tests should cover four cases: a short path coming back unchanged, a deep local path shortened below MAX_PATH, a UNC path keeping its double leading backslash, and a volume with 8.3 names disabled giving an empty result.